Today the only way to change an existing node's payload is to go through its path with ft_add. The alternative is to call the tree's free and set callbacks by hand, as the comparer does, and it even mallocs a pair of records and stores it directly. That is fragile: a default-copy payload may live in the tree's own memory, and callers who release or replace payloads themselves risk passing such memory to free(). I want a supported way to replace the payload of a node already in hand. It should release and store through the tree's callbacks exactly as ft_add does, and work on unsettled nodes. The tests should cover it.

Right now the comparer's cmp_load_new does three different things to put a record on a node. For a node made only as an ancestor, it calls tree->ftt_set directly. For a path the newer database repeats, it calls ft_add again with fr->path, which walks the whole path although the node is already in hand. For a changed path, it mallocs a two-record pair, calls ftt_free, and writes ftn_data and ftn_datalen itself. That last case bypasses the set callback entirely. A pair stored that way is not a default copy, so whatever later releases it through the callback sees a payload the tree never made. The header also says to release payloads only through the callbacks, never free(), yet the module exposes the callbacks as plain public fields.

I'll add ft_node_set(tree, node, data, size), which does on a given node exactly what ft_add does on the node it finds. It releases the old payload through the free callback and stores the new one through the set callback, with null data meaning no payload. It returns null when the callback fails, leaving the node without payload. It moves nothing and unsettles nothing, so it is fine on unsettled nodes like ft_lookup and ft_add. The alternative the code suggests is to keep ft_add by path, but that costs a lookup of a node already in hand. I also mark ftt_free and ftt_set private and reword the comment on ft_data_copy and ft_data_free so they read as callbacks, not as a manual API.

There are a few edge cases. data must not lie inside the payload being replaced, because the old payload is released first. So the comparer copies *old into a stack pair before calling. Passing null with size 0 must leave ftn_data null. Sizes that cross the small/large boundary matter for the default copy, so the payloads test should loop over the same values once through ft_add and once through ft_node_set on the looked-up node.

The tests should pin down a few things. ft_node_set returns the same node. It releases exactly the previous payload through the callback, so the released log gets "/a/b=two" once. The new bytes are readable. The replaced payload is what ft_free later releases, so "/a/b=five" and not "two". A payload set this way survives a later insertion under it (/a/b/c). Setting null clears it.